The JPEG-to-NV12 decode test for ImageYuv420sp starts from an empty image and lets the decoder size it, then only checks the resulting width and height. It never checks what happens when the caller supplies its own exactly-sized buffer. That is the case that matters for callers who hand in preallocated memory. Two failures would go unnoticed: a write past the end of the buffer, and a padding row or column for odd sizes left holding stale data instead of zero. The test should catch both, for every size and sampling it already covers.

Right now each row builds its image with `mmz_yuv(0, 0)`, and `decode_jpg` grows it. The only size assertion compares `width()`/`height()` with the dimensions rounded up to even. Because the image is freshly allocated, the test can't tell whether the decoder stays inside the memory it was given. It also can't tell whether the padding it reports as zero was actually written, or was simply zero already.

I'll compute the even size `w2`×`h2` and wrap a caller-owned `Bytes` buffer in a `BlobPlane`. The buffer holds `w2*h2*3/2` bytes of NV12 plus one extra guard row of `w2` bytes, all filled with 0xee. The `ImageYuv420sp` gets a null producer. That way, if decoding tries to reshape to any other size, it fails loudly instead of quietly reallocating, and the old width/height assertion becomes redundant.

I `reset` the image to white first. That way `expect_nv12`, which expects 0 outside the TurboJPEG planes, can only pass if the decoder really zeroes the padding column and row for odd widths and heights. Then I assert that the guard row still reads 0xee, so nothing is written past the image. The `BlobPlane` argument order (rows `h2*3/2`, width and stride both `w2`) probably matches the constructor, but I still need to confirm that against its declaration.

Odd sizes are the interesting rows, since that is where padding and overrun show up. The refusal rows still go through the `ASSERT_EQ` on the return value and the log count as before. Whether the rest of the checks run for them depends on code further down that I still need to look at. Reshaping an image to a new width alone is being tightened elsewhere in the same effort.